When saving statistics or players fails, the failure gets logged twice. The save path logs it along with its notice to the player, and the game then adds its own "were not saved" line. The log should carry each failure once, written by the notice.

Right now save_stats checks the result of core::save_stats_file and logs "The statistics were not saved to …" under the game's own log when the save fails. save_at_end does the same with impl_->profiles.save() and "The players were not saved at the end". The comment already in save_stats says the failure reaches the player "by the file's own way". That path probably logs a warning through PlayerNotices as well, so the game's line only repeats it. I will drop both checks, call the saves plainly, and reword the comments to say the failure is logged and told there. Moving the logging out of the notice path instead would split one failure across two places, so I am not doing that.

Before relying on this, I need to confirm that profiles.save() really goes through the same notice path, because otherwise its failure would go unlogged. The existing exit test should now look for the PlayerNotices warning, which carries the shown path of stats.dat, and check that no GameApp line mentions statistics. The notice tests that build KeptFile can also switch to brace initialisation.